The port's SetStopBits and SetParity take a bare number, and what that number means depends on the backend. The Windows backend reads it as a DCB constant, while the network backend checks its own ranges and translates from there. Callers have to know platform encodings, and nothing stops a meaningless value from getting through. I want stop bits and parity to be named choices that every backend understands the same way. I also want the port's error types usable by backends without pulling in the whole port header.

Today TComPort forwards every line setting through one backend entry point, SetLineField, which takes a TLineField tag and an int32_t. The Win32 backend copies baud rate and byte size straight into the DCB. For stop bits and parity it accepts the value only between ONESTOPBIT and TWOSTOPBITS, or NOPARITY and SPACEPARITY. The network backend builds a combined validity check, throws EInvalidParameter for a bad baud rate or byte size, quietly ignores bad stop-bit or parity selectors, and then records the field in a second switch. Either way, the selector is really a Windows number leaking into the portable interface.

I'll give the backend one virtual per field and type stop bits and parity as TStopBits and TParity. Each backend then maps the enumerator to its own encoding: DcbStopBits and DcbParity on Windows, and optional codes from StopSizeCode and ParityCode on the network side. A value cast outside the enumerators keeps the old behaviour and changes nothing. On Windows the state is still read and written back; the network backend simply returns. To avoid five copies of the GetCommState/SetCommState sequence, Prepare and the setters share a ChangeLineState helper.

The exception definitions and the read/write error texts move out of this file, so backends include the errors header instead of ComPort.h. Every caller of SetStopBits and SetParity that passes numbers still needs a look. Tests should cover the mapping of each enumerator, the ignored out-of-range cast, a non-positive baud rate raising an error, and, on the network backend, byte sizes outside 5..8 raising an error.